The walker names say nothing useful. "SiteWalker" hides that it walks by CWD and LIST, and "FastWalker" hides that it sends STAT commands ahead of their replies. Rename them after how they list directories, so readers and callers can tell the two strategies apart. Walk behaviour stays the same.

Today SiteWalker walks a tree by changing into each directory and listing it. FastWalker is the other strategy. It lists directories by absolute path over STAT, with several commands in flight, or over MLSD, and falls back to SiteWalker for LIST-only servers and to CWD and LIST for awkward paths. Neither name says this. "Fast" is a claim, not a method, and "Site" fits both. I am renaming them CwdWalker and PipelinedWalker, and the headers to match (cwd_walker.h, pipelined_walker.h). I considered keeping aliases for the old names, but these are internal types, so a clean rename is simpler.

This file is a test helper. It builds the CWD walker with empty WalkRules and reads Totals. It only needs the new include and type name. Every other user needs the same edits: the benchmark main, the cut-listing tests, the SFTP and tree headers, and PipelinedWalker's designed_ member and its comments. I still need to grep for leftover mentions in comments or build files. No behaviour changes, so the existing tests, with totals and failure messages unchanged, are the check.